The idle screen cannot yet identify a worker by fingerprint. Once a reader matches a finger, that worker must go through the same identification and punch as the number path. Today that cannot happen. When biometrics is enforced, the rule meant to stop workers with enrolled fingers from typing their number would also refuse a worker the reader has just recognised. The fingerprint path also needs the same answer to "is this worker punched in right now" (scope included), so it can decide between punching in, out or on. That answer should not be a second, diverging copy.

Right now `identifyWorker` does several things inline before it builds the worker lookup. It reads the terminal's punch-in scope from query 18, filled with `clockSql()`. It turns the RESPONSE into an integer list and logs any rejected entries. It then fills query 9 with the worker number on lines 20 and 29, and adds "AND PHASE IN (...)" on lines 32 and 33 only when the scope list is non-empty. It reads PUNCHESTODAY from that query. Below 1, line 4 of query 1 is pointed at EMPLOYEE=0; otherwise it uses the real worker. Further down, if the biometrics SORTORDER is 1 and LastActivity1 does not read "Fingerprint Bypassed", line 6 of query 1 excludes employees found in a sub-select. By the look of it, that sub-select lists the workers who have enrolled fingers.

The fingerprint identification I'm adding needs two things from this code. First, after a match it has to decide the punch: in, out at the shift's end, or on by the number path. For that it needs the same punched-in answer as `identifyWorker`, built from the same scope, the same optional PHASE filter and the same 16-hour window that query 9 holds. Copying these twenty lines into the new scan code would give two places to keep in step whenever the scope handling changes. So I'll lift the block into a member, `punchesTodayOf(n, tag)`, that returns PUNCHESTODAY. It leaves query 18 and query 9 filled as before, because later code may still read them. The only thing that varies is the log prefix, so it takes a tag. `identifyWorker` passes "[EMP] " and its log lines come out exactly as they do now. The error codes ERR-P02 and ERR-P03 stay with the queries. `n` is still expected to be validated digits, since it is pasted into SQL, and I'll say so in the comment and the declaration.

Second, the biometrics rule. A worker matched by the reader is exactly the worker the rule targets, because he has enrolled fingers. Line 6 would then filter him out and he'd land in the not-found path. I'll keep the rule as it is for typed numbers and skip it when `ClockMode.tag()` is 1. That is the marker I plan to have the fingerprint path set before it hands the number to the normal flow. I prefer this to having the scan code fake the "Fingerprint Bypassed" caption. That caption is something the worker sees and means something else, and a mode tag states the intent directly. A short comment at the condition will say why the rule does not apply there.

On edge cases: when the scope row is missing, or its RESPONSE is blank or only rejected entries, the list is empty. Then lines 32 and 33 are cleared and all phases count, as today. The helper must keep that. I also need to make sure `ClockMode`'s tag goes back to something other than 1 after a fingerprint punch. Otherwise a later typed number would slip past the rule. That reset lives in the scan code, and I still need to check it there.

The header needs the new declaration next to `identifyWorker`. The fingerprint members (capture, verifier, handlers) come in with the new source file. No callers of `identifyWorker` change.

Tests should cover a few things. A typed number with biometrics on still refuses an enrolled worker. A fingerprint match of that same worker identifies and punches him. A scope limited to certain phases makes a punch outside them count as not punched in, on both paths. And the "[EMP]" log lines keep their wording.